This source file no longer matches what the project's code formatter produces. A few long expressions run past the configured column limit, and a nested conditional is laid out in an older style. Running the formatter over the file rewrites these spots, so every unrelated edit risks dragging in formatting noise, and any automated format check probably flags the file. The file should come out unchanged when the formatter is run on it, with no change to what the code does. The volume report text, row processing and level checks must behave exactly as before.

The file holds the volume-estimation code. `VolumeResultLine` builds a report line by joining a padded name, three `FormatE` values with " [cm3]  ", and three `FormatF` ratios. `ProcessRow` grows `PerPosition` to the row count, then walks ray segments in parallel, using a nested ternary on `axis` to pick the segment length along x, y or z. `CompleteLevel` marks a level as failed when any of the three ratios falls outside `Set.RatioMin`/`Set.RatioMax`. All of this is correct. The problem is layout only. The `PerPosition.resize` guard sits on one line that is too long, the ratio condition breaks at a point the formatter does not choose, the string concatenation wraps differently from the formatter's packing, and the nested ternary is not in the aligned, one-branch-per-line form the current formatter uses.

The likely cause is a formatter version or configuration change that was never applied to this file. I will take the formatter's own output and not hand-tune the layout. Hand edits tend to drift back out of line the next time someone runs the tool. Matching the tool's output exactly keeps later diffs clean. I will not add formatter-off markers or relax the column limit for this file, because that would hide the mismatch and fix nothing.

There is no behavioural edge case here, but I still need to check that reflowing changes nothing in meaning. The concatenation in `VolumeResultLine` must keep the same operand order and separators, so the report text stays byte-identical. The nested ternary must keep its right-associative grouping, so axis 0 maps to x, axis 1 to y, and everything else to z. The `||` chain in `CompleteLevel` must still test rx, ry and rz against the same bounds. The single-statement `if` around `resize` stays braceless, and its body stays the one call. Other files touched in the same pass may have similar reflow needs, so I should run the formatter across them too, while keeping functional additions elsewhere separate in intent.

No new test is needed for pure formatting. The existing volume tests should pass without modification, and any test that compares `VolumeResultLine` output against expected text is the one that proves the string is unchanged. If the project has a format check, running it on this file should report no differences.